The GUI tests reach straight into the forms' public widget members, for example the device table's grid through `Form->ASG`. That ties every test to member names and public exposure. The tests should find controls the way a user-facing lookup would, by object name, so the forms can keep their widgets private and rename members without breaking tests.

The device-table fixture builds a TfrmDev, then assigns its grid pointer from the public member `Form->ASG`. The other GUI tests do the same with `Main->frmDev->ASG`, `View->Chart`, `Dlg->Combo1` and similar. So the forms have to expose their widgets as public fields, and any rename inside a form breaks the tests. I want the tests to look widgets up by objectName through a shared helper, `Control<T>(parent, name)`, from a common test header. Here the grid becomes `Control<QTableWidget>(Form.get(), "DevGrid")`. Finding the grid with findChild on its type alone would be fragile once a form holds more than one table, so a lookup by name is the better choice.

The grid's objectName has to be "DevGrid". The main-window test looks for the same name, so the form probably needs to set it, and I should check that. The helper should fail loudly on a missing name or a wrong type, not return null quietly. I also reorder the includes so the header under test comes first, and the existing tests pin down that the lookup resolves to the same live widget.